Every plugin format entry point (VST3, VST2, CLAP, LV2) is built directly against the concrete Skarvel effect class in plug/. The format wrappers should build any effect without naming it, and Skarvel's own sources should move out of the shared plug code. That keeps the framework reusable for other effects.

Right now this VST3 factory includes plug/Skarvel.h. Inside CreateInstance, while holding CreationLock, it does std::make_unique<Skarvel>(IPlugVST3::HostHandle{}). It then calls ReadyForHost and RememberDefaults on the result. The VST2, CLAP and LV2 entry points likewise construct a Skarvel from their own host handles and call ReadyForHost, but not RememberDefaults. So every wrapper is tied to one product class, and that class lives among the generic plug/ code. I want a single creation hook that takes the format's host handle and returns a std::unique_ptr<IPlug>. Each wrapper includes only plug/CreateEffect.h, and the effect supplies the implementation. I prefer one overloaded free function over a template parameter or a registry, because it keeps each call site a one-line swap. The CLAP wrapper still needs Record() through the returned type, and LV2 now returns plug.release() rather than an explicit cast. Both need a check that the pointer types still line up.

Skarvel.h and VstXSkarvelProgram.h move to skarvel/. The tools, tests, benchmarks and fuzzers that include them need their include paths updated, and the build has to put the effect's CreateEffect definitions in the link. ReadyForHost and RememberDefaults must be callable through IPlug. A test should create an instance through each entry point and confirm the resulting IPlug is a Skarvel that behaves as before. That includes RememberDefaults still running in the VST3 case.